The sound mixer gives no way to see how far its background work has got. Tests and diagnostics cannot tell when the reader thread has finished refilling a half of the ring. They also cannot tell how many blocks are still waiting to be written to the two recordings, or how many were lost because a writer's queue was full. So tests have to sleep and hope, and lost audio in a recording goes unnoticed. The mixer should report these three figures without the caller having to reach into its internals. While touching the code, it should also be brought in line with the project's formatting style.

Right now `RefillHalves` refills ring halves on the reader thread. For the vocal ring it calls `FillFromFile` only when the mixer is not live and a vocal file is open. Nothing records that a refill has finished. The public counters cover voice blocks dropped for lateness (`DroppedBlocks`) and `RecordingDrops`, which reads the mixer's own `recordingDrops_`. Each `CWaveFileWriter` already counts its own dropped blocks. The mixer never passes that number on, and it says nothing about queue depth.

For refills I want a single monotonically increasing counter, `refills_`. I bump it at the end of each finished refill step inside `RefillHalves`, after the vocal fill. A counter fits better than a flag or an event. A test can note the value, trigger work, and wait until the value passes it, and several refills in a row are not collapsed into one. I increment with release order and read it in `CompletedRefills` with acquire order. That way, a thread that sees the new count also sees the ring data written before it, which is exactly what a test checking ring contents needs.

For the recordings I give the writer a `QueuedBlocks` that returns its queue's full count. The mixer then sums the mixed and voice writers for `QueuedRecordingBlocks`, and sums their `DroppedBlocks` for `LostRecordingBlocks`. I keep these separate from `RecordingDrops`, because that one counts something else at the mixer level and callers may already depend on its meaning. Both new functions dereference `mixedWriter_` and `voiceWriter_` without a check. I still need to confirm that both writers are created in `Construct` and live as long as the mixer, even when no recording is open. The queued count is only a snapshot taken while the writer thread is running, so callers should treat it as approximate.

Alongside this I apply the project's formatter: indented access specifiers, short function bodies moved onto their own lines, and wrapped lines joined where they now fit. None of that changes behaviour. A test should check three things. `CompletedRefills` rises after a refill is requested, and waiting on it replaces the sleeps. `LostRecordingBlocks` stays at zero under normal load. `QueuedRecordingBlocks` falls back to zero once the writers have drained.